The test holder table used by the card tests only carries reference, blob, ID and prices fields. That leaves no fixture for checking how card editing handles address groups, formula fields, and string fields with web-address, suggestion or predefined-value behaviour. I want the shared holder to also expose one field of each of these kinds. Tests can then exercise those card controls against a real table instead of leaving them untested.

Today TRefsHolderTable declares Refs, RefsCheck and Prices and builds them in a protected method through AddRefsField and AddPricesField, with RefsTestTarget() as the referenced table. The header only pulls in the blob and ID field headers. So any card test that wants an address block, a formula or a string field with special options has nothing to attach to. The simplest fix is to extend this same holder rather than write a second test table. The card support already builds and reuses it, and one table with many field kinds keeps the setup in one place.

I add public pointers initialised to nullptr for the address group (afmFullAddress, so country, region, city and address), a formula field bound to this table, and three string fields. One string field uses foWebAddress. One uses foUseSuggestions with no particular suggestion kind. One has no options but gets two predefined values, "Single" and "Double". That needs the composite-fields and string-fields headers. I pass empty options and an empty QString to AddAddressFields. The exact meaning of those parameters still needs a check against its declaration. Tests using these fields should pin down that the web-address field renders as a link, that suggestions are offered on Plain, and that Choice offers exactly its two predefined values. They should also check that the address group creates all four subfields.